The daily, monthly and yearly summaries of varnel-report always list every period oldest first and mix all connections and users together. Text tables also use only one kind of byte unit. Users want to see the busiest periods first, to keep only the top few, to split the periods by connection name or by account user, and to choose IEC or SI units in text output.

The options struct holds the view, format, criteria and PNG settings, but nothing about order, limits, grouping or units. So the summary writer can only give periods in time order, per log. I am adding a sort order (Time, Bytes, Duration, Connections) that defaults to Time, a `top` count where 0 means all, a group (None, Connection, User), and a ByteUnits value that defaults to Iec. ByteUnits comes from the shared value-format header, so I include that and `<cstddef>` for `std::size_t`. I keep these as plain fields with defaults so that current command lines behave the same.

The parser has to fill these fields, and it should refuse all but the units with the list view, because they only make sense for summaries. `--top` with no sort probably ought to mean sort by bytes. Units affect only text tables, since the other formats give raw bytes. Tests should check that periods with equal keys stay oldest first, that `top` truncates the list, that a zero or non-numeric `--top` is refused, and that units appear in the text output.